Pressing F1 for help should work as an ordinary keyboard shortcut in each of the program's windows. It should open the guide at the section for that window. On a workbench page held inside a scroll area, it should open that page's section rather than a general one.

Right now GuideOpener installs itself as an event filter on qApp in its constructor. It catches every KeyPress anywhere that matches QKeySequence::HelpContents, maps the receiver to its window, and shows that window's topic unless the window is the guide. This has three problems. It inspects every event in the application. HelpContents is a platform-dependent binding, not necessarily F1. It also sits outside Qt's shortcut system, so it cannot coexist cleanly with a real "Guida" action carrying F1.

Instead, I'll give each window its own F1 QAction in Qt::WindowShortcut context, triggering Show(TopicFor(window)). The guide gets no such action, so the old check against the guide goes away. QtWindowService then has to build the opener in SetOwner and add the key to the main window. It adds the key to the info, statistics and workbench windows when it creates them. ComposeFeatures also adds a "Guida" F1 action on the main window, so I need to check that the main window doesn't end up with two competing F1 actions.

TopicFor also needs to match a page found inside the tab's current widget, because pages may sit inside scroll areas. Window shortcuts only fire in the active window, so the tests must activate each window before sending F1. The tests should pin down:
- the workbench page's anchor, and "finestra" for the main window;
- a single guide that is reused, and remade after it is closed;
- modality over the modal information window.